Every save of the diary builds a brand-new buffer holding the whole table image, hands it to the writer thread, and throws it away afterwards. A large diary saved often after small edits therefore keeps allocating and freeing a big block for nothing. A save should reuse the buffer from the previous save, and the file must still come out exactly right, including when the new image is shorter than the last. Tests should also be able to start the delayed background save directly, without waiting for the timer.

Today `prepareJob` fills the job with `m_table.saveImage()`, which returns a fresh `QByteArray`. `startWriter` moves the job into the thread lambda, but `runJob` takes it as `const Job&`, so the image can only be read there. It dies with the lambda on the writer thread, and its memory goes with it. The next timer tick pays for a new allocation of the same size. `saveNow` does the same on the calling thread.

I want the buffer to come back to the keeper. `Result` gains an `image` field. `runJob` takes the `Job` by value so it can move the image into the result once it has written and hashed it. The lambda must be `mutable` so it can move `job` into that call. `finishWrite` takes a non-const `Result&` and parks the image in `m_spareImage` before checking `saved`, so the buffer is kept after a failed background save too. `prepareJob` then passes `std::move(m_spareImage)` to `saveImage`. The table's `saveImage` has to accept that buffer and refill it; I still need to look at whether it clears or resizes before writing. Otherwise a shorter image would leave stale bytes at the end of the file. I considered a member buffer that the thread writes into directly, but the keeper and the writer would then share it. Passing ownership through the job and the result means only one side holds the bytes at any time, and the keeper reads the result only after `waitForWriter` has joined the thread.

In `saveNow` the result becomes non-const and the job is built inline. `finishWrite` runs only when that save succeeds, so a failed close-time save drops its buffer. That is harmless, because the next save simply allocates. Implicit sharing matters: the moved buffer must not be referenced anywhere else, or writing into it would detach and allocate anyway. `timerFired` becomes the public `startSave`, and the header comment describes what the timer does, so a test can trigger the asynchronous save itself.

A test should make two background saves in a row and check that the second reuses the first one's storage. It should also save after shrinking the diary and check that the file holds exactly the new image with no leftover tail. Finally it should confirm that the stored hash and the file stamp still match what is on disk.